Each simulator link header (Aerofly, X-Plane, P3D, FS2004) and the proxy keep their own identical code for reading a datagram's magic and type and reading a u32 at an offset. I want one shared reading path so all links bounds-check the same way.

Right now the Aerofly header defines ReadAeroflyHeader and ReadAeroflyWord. The X-Plane, P3D and FS2004 headers carry the same pair under their own prefixes, and the proxy has ReadProxyHeader. Every copy does the same thing. It returns false when data is null or fewer than 8 bytes arrived (or fewer than offset + 4 for a word), and otherwise memcpys the little words out. A fix to the bounds test in one copy would not reach the others. I'll move this into a shared simlink/datagram_words.h with ReadDatagramHeader and ReadDatagramWord. Each link header includes it and drops its copies, and the callers, such as HandleRegistered, HandleWeather and HandleAeroflyDatagram, switch to the shared names.

ReadProxyHeader stays as a thin wrapper, probably because proxy code calls it by name. The other prefixed readers go away entirely, so any remaining callers in the X-Plane, P3D and FS2004 handlers still need a look. The Aerofly header probably still needs <cstring> for its text copying. Tests should pin down a few cases: a null pointer, 7 versus 8 bytes for the header, and a word at offset 16 with 19 versus 20 bytes.